Two test files each carry their own copy of a shell-out helper that runs pdftotext and pdfinfo and counts PDF pages. The copies have already drifted: one silences the tools' stderr and the other does not. I want a single shared way for tests to read PDF text, info and page counts, so fixes land everywhere at once.

Right now the Qt printer test defines its own `run` helper, which uses popen to read a command's output into a string in 4096-byte chunks. Its fixture has `pdfText`, `pdfInfo` and `pdfPages` as member functions. `pdfPages` finds "Pages:" in the pdfinfo output and parses the number after it, and returns -1 if the marker is missing. The ledger-views test has an almost identical `output` helper plus free `pdfPages` and `pdfText` functions, but it adds `2>/dev/null`. It also calls `output` directly to capture the CLI's combined output.

I'll move these helpers into a shared support header in the `qv::testing` namespace. That covers `pdfText`, `pdfInfo`, `pdfPages` and a general `commandOutput`. Each test pulls them in with using-declarations, so the call sites stay the same. Going from a fixture member to a free function is fine because none of the three members touch fixture state.

The shared version has to settle the stderr question for both callers. It also has to keep the -1 result when there is no "Pages:" line, so the tests that compare page counts behave the same. The CLI call in the ledger test still passes its own `2>&1`, so `commandOutput` must not add any redirection of its own. Otherwise the diagnostic that test prints on failure would be lost.